When a conversion finds no double-byte characters, for example plain ASCII input or an emptied Memo1, Memo2 ends up with empty text. But the handler adds one line to Memo2, and an added line, even an empty one, should leave the memo holding that line and its line break. The result should show one empty line, while rows and sound files stay empty, so the memo behaves consistently.

Button1Click clears Memo2 and adds its result as the one line, even when that result is an empty string. Today the tests accept that an empty added line leaves the memo's text empty. That contradicts how a memo line works: once a line is added, the text should carry it with a terminating line break. The dump of that text should split into two empty pieces. The likely cause is the memo's line handling treating an empty line on an empty memo as nothing. I would correct that in the memo rather than special-case the conversion handler, because a special case would hide the same flaw from every other caller that adds blank lines. I still need to look at where the lines collection joins and stores its text, to confirm that is where the line gets dropped.

The tests should pin the corrected outcome in two places. In the conversion table, "414243" should yield the two-piece result and no readings. The drive test with an emptied Memo1 should dump Memo2 as two empty elements, with both the rows and files blocks still empty. I will rename that test and its case description to say "one empty line", so the names match what they check.